When the saver runs on its own on Linux, without a daemon's window, it opens one window the size of SDL's first display. On a multi-monitor X screen the other monitors stay uncovered. A run that cannot draw at all shows nothing and gives no error. The saver should cover the whole X screen, and a run that cannot be shown should end with a clear message.

Today CreateSaverWindow without a hack target builds a plain SdlSaverWindow sized by ScreenPixels. ScreenPixels reads the first monitor, or the open window when a daemon's window is given. The header comment says the screen is SDL's first display, so only one monitor is blanked. When SDL gives no window surface, which probably happens with odd pixel formats or with a window remade at a new size, nothing reaches the screen, yet the run carries on.

I will read the X screen's size and its monitors, place a screen-sized window over all of them, and fall back to SDL's first display when the video driver is not X. The forms still centre on that first display. ScreenPixels should then use any open saver window, not only a daemon's. I also want a private helper, EndUnlessItCanDraw, which takes the concrete SdlSaverWindow, asks whether it can draw (through SDL or through an X presenter), and otherwise prints the reason and exits. Both the hack path and the standalone path go through it, so the hack path now keeps the concrete window type.

Tests should check that the saver window spans all monitors, that the no-X fallback works, and that a window with no usable surface ends the run with the message.